Asking for only the header of a WAV or AIFF file still fails with a read error when the file is cut short, even though the header is complete and gives a frame count. Header-only loading should succeed for such files and report the count the header declares. Two more capabilities are wanted. One is adding the held samples to the end of an existing WAV file in the format WriteWav produces, without risking the original if the write fails. The other is reading headerless files of interleaved samples from a caller-supplied format. A way to query the stored bytes per sample would also help.

Today `LoadFromStream` passes `headerOnly` to neither reader. `ReadWav` reads samples whenever `h.frames > 0`, and `ReadAiff` looks for SSND whenever `commFrames != 0`. A file whose fmt/COMM header is whole but whose data ends early therefore returns `kErrRead` even when the caller wants only the fields. The header tests that expect `kErrRead`, such as "data size past end", "aiff no ssnd" and "aiff frames past ssnd", describe files where a header-only read should succeed. I'll pass `headerOnly` into both readers. In `ReadWav`, header-only still computes `h.frames` from the declared data size through `SelectFrames`, then skips the sample seek and read. In `ReadAiff`, a header-only read takes its frame count from `commFrames` and never searches for SSND, so a missing or short sound chunk does not matter. The header comment in the class needs to say that the frame count is the header's own, even when the samples are cut short.

For appending, `WriteWav` has the format choice, the peak gain and the block-wise conversion loop all inline. Rather than copy that loop, I'll split it into `OutputFormat`, `WriteGain` and `WriteSampleData`, and have `WriteWav` call them. Sharing them means the appended bytes match exactly what `WriteWav` would write for the same samples, which is the contract I want to state. The gain is computed from the held samples alone, as the doc comment will say.

`AppendWav` needs to know where things lie in the existing file, so a small `ScanWav` walks the RIFF chunks and records the fmt fields (resolving the 0xFFFE extensible tag to its sub-format), the offset of a fact chunk's frame count, and the data offset and size. It rejects the file if any chunk follows data, because the samples could not grow in place. The fmt fields must equal what `OutputFormat` would produce for the held samples: tag, channels, rate, byte rate, block alignment and bits. Otherwise the result is `kErrUnsupported`.

I considered patching the file in place. That would risk leaving it half-written after a short write. Instead I'll copy the file up to its last whole frame into a temporary file named from the path and pid. Then I write the new samples and a pad byte if the new data size is odd, patch the RIFF size, the data size and the fact count, and rename the temporary file over the original. On failure I remove the temporary file. Edge cases to handle: a trailing partial frame in the old data is dropped by rounding `dataSize` down to a whole number of frames. The RIFF limit is checked before any writing. The fact count is clamped to 32 bits.

`LoadRaw` reuses the readers' sample path. It validates the widths the readers take: channels 1 to 0xFFFF, integer bits 1 to 32, floats only at 32 bits, and the rate through `ValidRate`. It builds a `Header` from the caller's format, then temporarily points the `file` member at the opened stream, sets `fileSize`, and computes the frames available after `dataOffset`, leaving out an incomplete last frame. It seeks to the start frame and calls `ReadSamples(h, false)`, then restores `file`. Whether `ReadSamples` keeps the previously held samples on failure still needs a check, since the doc comment promises that. `GetBytesPerSample` is a one-line inline accessor.

Tests should cover the following. The truncated header cases return `kOk` when read header-only, while full loads still return `kErrRead`. An append round trip gives the combined frames and correct RIFF, data and fact sizes. A mismatched format and a chunk after the data are both rejected, and the original file stays unchanged afterwards. Raw reads should respect the data offset, endianness, signed 8-bit samples and a dropped partial frame.